The test and source files do not follow one consistent layout. Includes within a block are not in alphabetical order. Some signatures and calls are wrapped even though they would fit on one line, while other lines run past the width limit. Short if and for bodies sometimes share a line with their condition and sometimes do not. We want every file to read as a standard formatter would lay it out, with no change in behaviour. That keeps diffs small and lets the formatter check pass cleanly.

In this test file, the include block lists gtest/gtest.h before fcntl.h, which breaks plain alphabetical order. The Read helper has its parameter list split across two lines even though it fits within the column limit. In the torn-file test, the directory_iterator loop header and its EXPECT_NE with the streamed "left behind" message both overrun the limit. In the settled-copy test, a one-statement for loop sits on the same line as its body. Nothing here is a logic problem. The file simply does not match the style the rest of the project is moving to.

Rather than hand-adjust only the lines that look worst, I'll apply the same rules everywhere. Includes get sorted, lines fill up to the width limit and wrap only past it, and a single-statement if or for body always goes on its own line. The companion files need the same treatment. Their changes include the benchmark reporter and main, the WorldPath and FileApi tests, the host-file helpers such as OpenHostFile, ReadOpenFile and WriteHostFileAtomic, and the Matches and WindowsCanName helpers. There, aligned trailing comments pull in to sit two spaces after the longest line of their group, and packed initializer entries go one per line. Mixing the old and new layout would defeat the purpose.

The risk is that reformatting silently changes meaning. The likely trouble spots are a brace-less body picking up a different statement, a string literal getting split, or a streamed gtest message detaching from its assertion. I'll check that each moved body still belongs to the same condition, and that the "left behind" message still streams into the same EXPECT_NE. No new test is needed. The existing PrivateProfile, WorldPath and FileApi tests should pass unchanged, and the formatter should report nothing left to fix.